SFTP transfers do not survive a dropped connection. When the link is lost or reset partway through a large download or upload, the transfer fails, and the next attempt starts again from byte zero. On a flaky link a big file may never arrive. Transfers cut by a failure that may pass should be tried again on a fresh connection, with a short growing pause, and should carry on from where they stopped. Resumed transfers should move only the missing bytes. Failures that will not pass, such as a refused login, should still fail at once.

Right now `SftpConnection::GetFile` and `PutFile` check the name, open the file and run the transfer a single time. `SftpTransfers::Download` builds a `ReadAhead` whose first request is at offset 0. `Upload` starts its `PipelinedWriter` offset at 0. Any transport error simply becomes the call's result. Nothing in this path starts a new session or looks at what an earlier attempt left behind. A cut at 1 MiB into a 5 MiB file therefore throws away everything, and if every connection gets cut the same way, the transfer can never finish.

Retrying inside the same session will not work, because once libssh reports `SSH_FATAL` the session is gone. So I plan to wrap the transfer in a `RunTransfer` loop on the Impl. Each attempt runs on a new session and works out for itself where the copy stands. A download measures the bytes its local file already holds and passes that as the `startOffset` to `ReadAhead`, which seeks on the host file. An upload stats the host file and writes on from that size. Starting every retry from zero would be simpler, but it fails exactly in the case I care about, so both `Download` and `Upload` in `SftpTransfers` get a start offset, and `ReadAhead` gets one too. `GetFile`/`PutFile` and `ResumeGetFile`/`ResumePutFile` then become thin calls into a shared `Download` and `Upload` on the Impl.

Not every transport error deserves a retry. I only want to retry the session's own fatal failure and a connect that was refused, reset, aborted, timed out or unreachable. A refused login, a rejected host key, or a name that does not resolve stay as they are. The number of retries and the pause go into `Options` as `transferRetries` and `retryPauseBase`. The pause doubles each time, and the defaults come from `TransferRetry`. Making them options lets a test use 0 retries or a 10 ms pause.

There are edge cases in how a resume is judged. If the host file is smaller than what is already there, it is not a cut copy of that file. It gets moved whole, and the note says so. The end of every transfer checks the whole file's size, not just the tail. A plain download that fails must leave the old local file alone and leave no stray files in the folder. A resumed download that fails has to keep its partial file and report its path in `HostResume`, so the next run can grow it.

To test this I need a relay, `CuttingProxy`, which sits in front of the test server and cuts each connection after a set number of bytes in one direction. It counts its cuts and the bytes it carries. Because the relay's port is not the one in known_hosts, the test connection simply trusts the host key.

With cuts every 1 MiB on a 5 MiB file, the tests should show the following. With 0 retries, the download fails with `HostErrorKind::Transport`, the old file is intact, and the folder holds only that file. With 20 retries, the file arrives byte for byte and the proxy counts at least five cuts. Repeated resumes with no retries grow the partial file on every run until the file is whole, and the partial path ends up empty. The upload runs mirror the 0-retry and 20-retry runs in the other direction. With no cutting, a resumed download of a file whose first 3 MiB are already local reads less than 2 MiB from the server. An upload onto a 1000-byte host file completes it with no note. A short local file over a larger host file replaces it, and a note is given.